A connected title that is carried onto a cut piece should get the same offset the connected-clip adjustment would write for it. Today that offset rule lives only inside the adjustment, so other places that place connected titles cannot match it. Their offsets can then disagree with the adjustment's and drift off the editor's frame grids.

Today adjust_connected works out the offset inline. On a parent whose media runs at another rate than the sequence (parent.source_fd set), a title gets boundary_rules::snap_offset against the measured grid. Without a snap, if parent.start is a multiple of the sequence frame, it quantizes with _quantize_to_sequence. Otherwise it counts whole sequence frames onward from parent.start. The lane-title code in the injector, which I am rewriting around exact stretches on the source, probably needs this exact rule. Copying the logic would let the two drift apart, so I am moving it into connected_offset_text, declared in this header next to read_parent_grid.

The rule also has to cover a parent with no source_fd, which the adjustment's inline code never handled. There I floor to whole frames onward from parent_start, the start as written. I use frame_or_reduced_time_text so that the result is a frame count when it falls on whole sequence frames. adjust_connected then becomes a single call, and it passes parent.start as both the start and the base of `at`. That needs <string> in this header.

Tests should pin several cases. The adjustment's output must be unchanged for a title that snaps and for one that does not. The multiple-of-frame case and the off-grid start case on a rate-mismatched parent each need a check. A same-rate parent whose start lies between frames should floor onward from that start.